When the text size setting is raised, the 28-point symbol tiles stay fixed-size and their corner rounding stays fixed. The glyph inside already grows with the text, so at larger scales it overflows or crowds the tile. Tiles should grow in proportion to the text scale, and so should other fixed widths across the app.

Today Tile calls setFixedSize(28, 28) and rounds its corners with a literal radius of 7. Its paintEvent already sizes the glyph side as 15 times TypeScale::scale(). So only the glyph tracks the user's text scale. The box and its rounding stay put. At a large scale the symbol fills or overruns the tile, and the rounding looks wrong for the size. I'll run the tile size through TypeScale::pixels and multiply the radius by TypeScale::scale(), the same approach the glyph uses. That keeps the tile, the radius and the glyph in the same ratio. This file needs the ui/type_scale.h include so it doesn't rely on a transitive one.

The same hardcoded-pixel pattern turns up elsewhere: the header ring, icon column widths, the goal picker bounds, the show picker, the stats columns and the category row slots. I'll convert those in the same sweep so rows stay aligned with each other. A test should set a non-default scale and check that a Tile's fixed size equals TypeScale::pixels(28) on both axes. It should also confirm the tile at the default scale is still 28 by 28, probably assuming pixels at scale one returns its input unchanged.